The randomized sequence test no longer matches how the editor reports undo-file write failures. The "yazılamadı" message should appear once, on the first failure in a run, and stay quiet until a write succeeds. The test's full-disk step doesn't model this: it can't flag a repeated message, and its check for a missing message keys off the wrong condition. Separately, the preview-strip comparison fails whenever a word or number in the staff area lands a few pixels off. That happens legitimately, so it produces false reports and buries real differences in the notes.

Right now `fullDisk` forces writes to fail, presses a keypad digit, and looks through `s.dialogs.shown` for a message containing "yazılamadı". It raises a problem only when the last history entry is unwritten and nothing was told. That checks one direction only. It also ties the decision to `s.history.back().written`, which says little about whether this particular step actually attempted a write to the undo file. Once the editor reports only the first failure of a run, a later failure on a still-full disk is correctly silent. The test has no way to distinguish that from a missed report, and it never catches a failure being reported twice.

So the session model needs to remember that a failure has already been told. I'll add a flag, `undoFailing`, next to `diskFull` on the session. In `fullDisk` I record whether this failure should be told (the flag is clear) and note `s.undo.UndoSlot` before the failing write. I count a write as attempted only if the slot moved. That is a better signal than the history entry, because a keypress that doesn't reach the undo file shouldn't be judged either way. When the slot moved, I check both directions: a failure that should be told but wasn't, and one that was told again. Then I set the flag. I'm not certain the slot moves on every attempted write. Probably it does, but the undo-writing code needs a look to confirm.

The flag has to clear wherever the model believes a write succeeded. Pushing a history entry while `diskFull` is false means the slot was written, so the flag resets there. `shownAnew` rebuilds history from a freshly shown line and resets undo bookkeeping, so it clears the flag too. The subtle case is the update of the current slot. The slot is written again only when the shown line, without redraw, differs from what is stored. I'll separate that comparison into its own boolean, clear the flag when it is true, and keep `written` as the old value OR the rewrite. I'm assuming that rewrite succeeds. If it could happen with the disk still full, the model would be too lenient, so that is worth watching.

For `sameStrips`, the rows compared run from `kOverlap` to 64 and already skip the syllables below. Even so, the texts in those rows are measured with whatever was prepared for the strips drawn alongside them. A strip drawn with the page and one drawn alone can therefore place a word or number slightly differently. An exact row-by-row `std::equal` treats that as a mismatch.

Instead of loosening it per pixel, I'll collect the set of columns that differ in any compared row and accept up to 40 such columns, roughly a word's width. Genuinely different notes spread differences over far more columns, so the check still separates real errors from text jitter. The dump to `ZELMOR_SEQUENCE_DUMP` stays, but it moves to run only when the strips are judged different. The early return when the strips run past the image height stays as is.

Tests should pin down the following. A long run of full-disk steps produces exactly one "yazılamadı" while the slot keeps advancing. After a successful write, the next failure is reported again. After `shownAnew`, a failure is reported again. A step that doesn't move the undo slot is judged neither way. For strips, two renderings whose only differences come from word placement must compare equal, and strips with a changed note must not.